When a MusicXML file has a key signature marked print-object="no", or a key with a mode other than major (such as minor), the import keeps the fifths but quietly loses the hiding or the mode. The score can hold neither. Users should be told in the import's left-out report, as they already are for keys the score cannot hold.

Today readKey records the fifths per staff and calls applyKey, and that is all. Hidden keys come back visible and modes disappear, with no note to the user. The score probably has no place for either, so the honest fix is to report the loss through the existing leaveOut mechanism with LeftOutKind::notKept, one per key, keyed by part and measure. The keys themselves stay applied. I check print-object with ieAttributeIs. The mode element I read as text, narrow it to UTF-8, and trim surrounding whitespace. An empty mode, "major" or "none" writes back the same, because the score writes a major or modeless key, so only other modes are reported.

The test should import a part whose keys cover the cases: a hidden key, a minor mode, an explicit major, and mode none. It should assert that all four fifths still land in the staff definitions as 2, -3, 1 and 0. It should also assert the exact two-line message: "Hidden key signatures, shown" for measure 1 and "Modes of keys other than major" for measure 2, with nothing for measures 3 and 4.